The steps for reading a number typed as text (dropping surrounding blanks and tabs, taking a leading sign, and requiring the whole rest to be one decimal number) live privately inside the engine's numeric-text parser. Other code that reads numbers the same way would have to copy them. They should be reusable from the common number-scanning code, and the parser's results and error codes must not change.

Today parseNumericText trims blanks and tabs with a local isBlank helper and strips one "+" or "-". It returns TypeMismatch for empty text, then tries scanRadix. For the decimal path it calls scanDecimal, treats leftover characters as TypeMismatch, and treats a failed parseDecimal as Overflow. I am moving the trimming, the sign handling and the "whole text is one decimal" check next to scanDecimal and parseDecimal, so that other callers that read numbers can share them. For the whole-decimal helper, a plain optional cannot tell "not a number" from "too large", so I add an out flag for overflow. I prefer that to a new result type, because the file already returns optionals.

The main risk is the error codes. Empty text after the sign has to stay TypeMismatch. scanRadix rejects text shorter than 2, and the new helper checks for empty text before scanning, so empty text still gets TypeMismatch. A failed radix parse has to stay Overflow, so that check moves into the radix branch. Tests should cover blanks and tabs, both signs, a lone sign, trailing junk, and decimal and radix overflow.